The options panel's default volumes are too quiet. When no volume has been saved, or the saved effects value is unreadable, both music and effects start at -1700, so new players hear a faint game until they find the sliders. I want louder starting levels: music at -1000 and effects at -500, with effects a little above the music. The music knob should sit where -1000 falls on its track. Saved volumes must still win, and an unused default must not be written into the settings.

Today the sliders fall back to -1700 for both channels whenever the store has nothing usable. On entering the options panel with only VolEffects saved at -2500, the applied volumes are (-1700, -2500). The music knob sits at x 469, and its region, OptionsRects[8], is 469,222 to 501,254. Clamping works separately from this fallback: a stored VolMusic of 800 is pulled to 0 (knob at 507) but is not written back. A text value such as "loud" for VolEffects is treated as missing and gets the default.

The cause is plain: one shared default is too low for both channels. I will give each channel its own default, -1000 for music and -500 for effects. One shared number can't express the wish for effects to sit above the music. I could instead write the defaults into the store on first run. I won't, because the tests deliberately check that Stored("VolMusic") stays empty when nothing has been dragged. Leaving the store untouched keeps "never set" distinct from "set to the default", and the defaults can be retuned later without touching anyone's settings.

The knob geometry stays as it is. On the music track, -1700 maps to 469 and 0 maps to 507. By that mapping -1000 lands at 484, so the knob's region becomes 484,222 to 516,254. The SliderGeometry cases still check -1700 → 469 as a point on the track. That table tests the mapping, not the default, so I'll keep the case and relabel its comment as the classic default rather than the current one.

For edge cases, the clamped-but-not-written test now expects effects at -500, since "loud" falls back to the new default, while music still clamps to 0 at 507. The drag test moves only the music knob, so the untouched effects slot reads -500 while music follows the knob through -4115. Pressing on the track beside the knob and releasing must leave the knob at its default spot, now 484, with nothing stored. I also need to check that anything else reading these defaults, perhaps audio start-up before the panel is ever opened, uses the same per-channel values and not a leftover shared constant.

The tests should pin down several things. Entering the panel applies (-1000, stored effects) and places both knobs and their regions to match. Bad or missing values fall back per channel, and clamping still leaves the store alone. Dragging applies every step while the other channel keeps its default. A no-op press leaves the default knob position and an empty store. I'm also adding the GPL-3.0-or-later SPDX header to the file, as it's going onto files across the project.